Row matching runs on every paint while the user draws, and it works straight from the glyph catalogue's pixel patterns. I want it faster while the rows it produces stay exactly the same as the reference matcher's. On machines that support them it should use wider vector instructions, and a caller should be able to choose that mode.

Right now RowMatcher keeps only a reference to the GlyphCatalog and scores glyphs against the ink on every MatchRow call. My plan is to have the constructor build a bit-packed form of the catalogue once, in GlyphBits, and store it alongside the catalogue reference. Matching then runs on bits for both the ink and the patterns. This costs one build per catalogue. The other option, converting per call, would repeat the same work on each paint. The constructor gets a GlyphBits::Isa argument that defaults to Auto, so existing callers still build with just the catalogue. Tests can force a specific instruction set.

Since the bits are built in the constructor, the catalogue has to be complete and trimmed before the matcher exists. In ArtStateTest the trim currently happens in the fixture's constructor body, which runs after the members are built. That means it has to move into the member initializer. I'm also moving ink laying into ArtState::LayInk so the headless converter stops poking the ink layer directly. Tests should check that every Isa gives the same rows as MatchRowReference, including near the ink edges and the clip limits.